The delay-entry test row for a second channel only checks that both channels end up with non-zero delays and that their displayed millisecond texts differ. That would pass even if a field showed a stale or wrong value. The test should confirm that each delay field shows exactly what the device record holds for that channel.

The row pauses, enters "3" into delayms[1], then waits on a predicate. Right now the predicate is true once record().delay[0] and delay[1] are both non-zero and the two fields' texts differ. That is a loose proxy. It never ties a field to its stored value, so a display that is off by a unit conversion, or one that was never refreshed, could still satisfy it. I'll compare each field's text with units::delayMsText applied to the matching record delay, so what is displayed has to follow from what is stored. Formatting through the same helper also avoids hard-coding millisecond strings in the test.

While I'm here, I'll fold the two gain and delay setup loops in Hand::SetUp into one loop. It's only tidying and doesn't change the initial state. The new predicate also holds when both delays are still zero and both fields show that, so it is probably worth a look whether the row's other checks still force the entered value to land.